The test that checks SessionCall builds its own temporary folder from the process id and deletes it only on its last line. If the test stops early, the folder is left behind. Several test files repeat this same setup, so I want scratch folders to be created and removed the same way everywhere, cleaning up on every exit path.

Right now the SessionCall test builds a folder under temp_directory_path named "zym-session-call-" plus the pid, creates it, and points SettingsStore at settings.reg inside it. It calls remove_all only after the final EXPECT_EQ, so a fatal assertion or an exception earlier in the test skips that call and the folder stays. The same pid-based pattern is repeated, with small differences, in the settings store, host function, UI config, CLI and program engine tests.

So I'm giving all of these one shared test helper, zymtest::ScratchFolder, from scratch_folder.h. It takes a short label and removes its folder in its destructor. Its Path(name) returns a string that SettingsStore can take directly. Here the test becomes a const ScratchFolder labelled "session-call", and the trailing remove_all goes away, along with its dependence on the test reaching the end. The domain, host and key expectations of SessionCall stay as they are. The test still only needs to show that the credentials, the settings domain and a later hostOverride reach the call.